Choosing a palette is slower than it needs to be. Each split of a colour box walks every histogram cell in the box once just to find where to cut, and then walks both halves again to shrink them. With up to 256 colours that adds up, and it matters most in batch conversions where one quantizer handles picture after picture. I want ChooseColours to produce exactly the same palette for the same picture with less work per split, and the quantizer benchmark should model a single quantizer being reused across pictures rather than a fresh one per iteration.

Right now ChooseColours starts from one box, shrinks it with ShrinkBox, and then keeps splitting the box with the greatest spread. ShrinkBox walks every cell in the box. It narrows the bounds to the occupied cells and totals count, sum and squares per channel into a ChannelSums, and Add computes total * total / n for the squares. SplitBox then picks the channel of widest spread and walks the whole box again with its own loop, just to build per-slice sums along that one axis in a local array sized kGreenCells. It then chooses the cutting plane and calls ShrinkBox on both halves. So every box is walked once when it is shrunk and once more when it is split, and the second walk finds nothing the first one could not have collected.

My plan is to have ShrinkBox gather the slice sums for all three channels during the walk it already makes. I'll keep them in a per-box BoxSlices with one ChannelSums array per channel, sized kRedCells, kGreenCells and kBlueCells, and SplitBox will read the axis it wants through Along. I could cache only the chosen axis, but the axis is not known until the spread of all three channels is, and that is only after the walk. Keeping all three costs a few kilobytes per box. The quantizer keeps one BoxSlices per possible box in slices_, sized to kMaxColours in Init next to the other tables, so nothing is allocated per split. The box being split uses the slot at its index, and the new upper half takes slot boxes.size(). I still need to check that the upper box really is appended at the end of boxes afterwards, so that its index matches its slot. Because the loop only runs while boxes.size() < colours and colours is clamped to kMaxColours, that slot index stays in range.

There is a subtlety with reuse. ShrinkBox clears only the slices within the box's incoming bounds before it accumulates, and the box comes out with bounds inside those. SplitBox reads only within the shrunken bounds, so stale entries outside them, left over from the parent or an earlier picture, are never read. When the box being split is shrunk again after the cut, it refills its own slot. That is fine because SplitBox has finished reading the slices by then. If SplitBox returns false, neither slot is touched.

I want the results to be identical, not merely close. The square is now computed once per cell and channel and passed into both the box totals and the slice, so Add takes it as an argument, and the comment about a cell's pixels lying at their mean moves to the parameter. The cells are visited in the same r, g, b order as the old split loop, so the slice sums should come out bit for bit the same, and so should the chosen planes.

BoxSlices is only declared in the header, so a std::vector of it needs the constructor and destructor defined out of line, after the struct is complete. I'll declare and default both there. Copying now means dragging around large tables, so I'll delete copy construction and assignment. The benchmark creates a unique_ptr for each iteration, and that no longer fits how the quantizer is meant to be used. I'll switch it to one static quantizer that gets Init'd again for each picture, which lets me drop <memory>.

A test should check that the palette from ChooseColours on a fixed image is exactly the same as before, for several colour counts including kMinColours and kMaxColours. It should also check that a quantizer reused for a second, different picture gives the same palette as a fresh one. That would catch stale slice data leaking through.